In the shell's display-choice tests, the lookup that turns a test invocation's made-up environment variables into what chooseDisplay reads is written out twice, once per test, as the same inline lambda. Any change to how a missing variable is reported has to be made in both places, and the copies could drift apart. I want each invocation to supply its own environment lookup, written once, with unknown names answered as absent. I also want the long expected-message string wrapped to fit the line length.

Right now both the parsing test and the unsupported/unreachable test build a lambda capturing the local Invocation by reference. The lambda looks up name in invocation.variables and returns nullptr when the name is absent, otherwise the stored string's c_str(). The logic is identical in both places, so it belongs on Invocation. I'm adding a const member, environment(), that returns a tallowin::platform::Environment. That is the callable type chooseDisplay takes, probably; I still need to confirm it is the alias chooseDisplay expects. Then each call site just passes invocation.environment().

I could instead write a free helper that takes the variables map. A member fits better because argv and variables already live together on Invocation, and the call sites read naturally. The member lambda captures this, not a copy of the map. That is fine only while the Invocation outlives the call. In both tests invocation is a local const that lives past the chooseDisplay call, and the returned c_str() pointers stay valid because the map isn't modified. If chooseDisplay ever stored the Environment beyond the call, a temporary Invocation would dangle, so I'll keep using named locals.

Behaviour should stay exactly the same: a missing name still gives nullptr, not an exception. That matters because chooseDisplay probably asks for variables the tag doesn't set, like SWAYSOCK or WAYLAND_DISPLAY. The existing data rows already pin this down, including the macOS branch that rewrites "missing" to "-". Splitting the `other` literal across two adjacent string literals leaves its text unchanged, so the expected messages still compare equal.